The file layer prints its own stderr notices, for example about an ignored damaged families file or families that could not be written. The only control a program has over them is the program name at the start of each line. Tests therefore cannot capture the notices, and programs cannot decide how notices are shown. Each program should be handed the notice text and print it the way it chooses.

Today the CLI's main calls set_file_messages_program(PROGRAM) and nothing else. The file layer keeps that name in messages_program, which defaults to "brinemere". It then writes its lines itself with fprintf to stderr, in report_families_not_kept and when adopt_families_beside finds a damaged families file. Swapping the prefix is all a caller can do. A test that wants to check the wording would have to redirect stderr. I could add a FILE* parameter next to the name, but a plain function-pointer reporter is simpler. The layer builds the line without a program name, calls the reporter if one is set, and stays silent if it is null. This also lets a test helper collect the notices into a string.

In the CLI I add a small print_file_notice that prefixes "brinemere-cli:" and writes the line to stderr. Main installs it before anything runs, so every subcommand's notices keep their current form. The window shell, web and Windows entry points each need their own "brinemere:" reporter. Otherwise they would go silent, because the layer's default is now null rather than a name. Tests should check that a damaged families file and a failed families write each produce exactly one notice line with the expected text and no program prefix.